Sending a read to the host has several rough edges. While the program waits for the host, every button and check box on the window still responds, so the operator can start a new read or change settings in the middle of an exchange. Closing the lens-type panel with its "x" leaves the send, read, config and shape-edit buttons locked for good. A hand-edited filter setting far outside one turn is used for preparation as it is. When the output port turns out to be missing, only SALIR is left. The window should lock during the exchange and give the operator a usable way on in each of these cases.

Today `interpola_Click` handles a read without a lens type (`tipoMontura == 0`) by disabling the shape-edit buttons along with `cfg_btn`, `interpola`, `parada` and `llegirBtn`, then opening the panel and returning. Nothing ever undoes that. If the operator picks a type, the send carries on. If they close the panel with "x", the buttons stay dead. Once an exchange starts, the code only records the start second in `timeout_oma`, resets `records_` and `record_`, sets `phase_` to `WaitingAck`, starts the poll timer and polls once. No control is locked. `finish()` just stops the timer and returns to `Idle`.

For the exchange, I snapshot the enabled state of every operator-facing control and disable them all just before entering `WaitingAck`. `finish()` then puts those states back. The endings (`endTimeOut`, `endPortMissing` and the rest) call `finish()` first and only then make their own adjustments, such as locking read and send after a timeout. Restoring inside `finish()` therefore lets each ending's changes win over the snapshot. Blanket re-enabling at the end would be simpler, but it would wipe out states that were deliberately off before the send, like a STOP that was already disabled. Restoring what was there keeps the earlier state.

The prompt gets its own snapshot, taken before locking, and a new `lensTypePromptClosed()` entry point restores it. `parada` is left out of that list because the "x" itself turns STOP on elsewhere. When a lens type is chosen and the send continues, I clear the prompt snapshot so a stale one can never be replayed later. Then the exchange snapshot sees the buttons as the prompt left them, disabled, and that is what comes back when the exchange ends.

The prompt and exchange locks together create one edge case. After a prompt, a missing output port would leave only SALIR enabled, and SALIR waits for the host to release the port. So `endPortMissing` also enables `parada`, which gives the operator a way on to a new read.

For the filter, `prepareIfNeeded` now reads `filterscope` once and checks it with the shared `preparation::filterInRange` (−4095..4095, one turn of rows). The same check also backs the command-line `--filter` option. An out-of-range value shows `texts::kFilterOutOfRange` in `Text1` and stops the send before anything is prepared or written. The stored text is left unchanged so a technician can correct it. The checked value is the one passed on in `PrepareInputs`. New wiring is needed elsewhere: the offsets panel has to call `lensTypePromptClosed` on its "x". The headless program needs that hook, and the GUI wiring probably needs it too.

Tests should cover several things. For the filter, values like "-2147483648", "1e20" and "4095.5" should stop the send without calling prepare, writing to the port or leaving the command busy, and the stored text should stay as stored. A value of "-4095" should pass straight through. For the controls, the prompt locks send-and-edit and the "x" gives them back. While the exchange is busy, everything reads disabled. A port-missing ending leaves STOP, SALIR and the other pre-exchange controls enabled, while send-and-edit stays locked from the prompt. A NAK timeout restores the pre-exchange states and then applies its own locks on `interpola` and `llegirBtn`.